QelGetShutterMax and QelGetShutterMin each carry their own copy of the same code. Both check the out-pointer, look up the camera slot and ask the model for its shutter maximum, and the copies differ only in the value they write. That duplication makes it easy for the two exports to drift apart. I want them to share one path so they keep behaving identically, without changing anything callers see: same return values, same out-parameter rules, and no camera I/O.

Today both exports do the same steps. They return 0 for a null lines pointer. They take the slot from CommandSlot(key) and return 0 if there is none, or if qel::ShutterMax fails for slot->model. Otherwise they write either the model maximum or qel::kShutterMin and return 1. The minimum export calls ShutterMax even though it ignores the result, and that is what makes it fail for unknown models the same way the maximum export does. If the two drifted, QelGetShutterMin could start succeeding for cameras whose maximum is unknown. So the shared path must keep that ShutterMax call in both cases.

I'll put a helper next to SlotTiming and SendShutter that takes the key, the out-pointer and a flag for maximum or minimum. Both exports become one-line calls to it. A bool flag seems enough for two callers, and it matches how RawBound takes a maximum flag in the gain code, so the style stays consistent. Out-parameters must still be written only on success, as the header promises. A test should check, for both exports: null pointer gives 0, a bad key gives 0 with lines untouched, a model without a shutter maximum gives 0 for min as well as max, and a valid camera gives the model maximum or kShutterMin with no command sent to the device.